When a MIDI keyboard is switched off, unplugged, or disappears from the input list while running, whatever it was holding stays on: notes hang in the instruments, and anything its keys switched on through the bindings stays switched on. It should be ended as if its releases had arrived, except notes another keyboard still holds. Also, with two keyboards on one channel, the instruments can get one's note-off after the other's note-on for the same key, cutting a new note. A split switch also leaves the soft pedal down. And arming a learn while a key is held swallows that key's release, so a pad stays on.

Right now `deliverHandOvers` walks the pending split-switch requests. For each one, `deliverDeviceMessages` runs on the inputs in turn, and for each input it takes that input's control messages and then all of its instrument messages up to the cutoff. The instrument stream is therefore grouped by device, not by time. If keyboard A releases C4 just before keyboard B strikes it, both on one channel, the instruments may see B's note-on first and then A's note-off, which kills B's note. `deliverSwitchRelease` finds the input to release by comparing the request's bytes against the device identifier. It ends notes, sustain and sostenuto, and it is only ever used for a split switch.

I want one request form that ends what an input holds, whatever the reason. Matching by device identifier stops being enough once an input that is gone keeps its hand-over until its releases are out. The same device could come back under the same identifier with a fresh hand-over, and the identifier would then match the wrong one. So the request carries the hand-over's serial plus one byte saying whether the input stops. A payload of the wrong size is treated as done, so the queue does not stall. After the releases go out, `releaseDone()` marks the request finished, so the message thread can retire that hand-over. The release set also gains the soft pedal. The worst case then becomes 131 messages per channel, and that count still fits an empty block. `SoundingNotes` needs a look to confirm it tracks controller 67.

For the instruments, control and instrument delivery become separate steps. Control stays per input, because the control pass, and learn with it, wants one buffer per device. Instrument delivery becomes a merge. Each round picks the input whose next message is earliest and notes the earliest stamp among the others. It then drains a run from that input up to that stamp, so long runs from one keyboard do not cost a scan per message. Every comparison goes through `MidiHandOver::arrivedBefore` rather than a plain `<`, so the stamp ordering stays consistent. The overflow check and drop counter carry over unchanged.

An input that stops also has to undo what its keys did through the bindings. The control pass has no memory of which keys are down, so I give each hand-over a per-channel bitset of 16 by 128 keys. `matchBindings` sets and clears those bits, with a note-on at velocity zero counting as a release. When the input stops, `releaseKeysInControl` synthesises note-offs for every set bit, at most 2,048 of them, and runs them through the modifiers to the bindings. They go in with a null `keysDown`, so they are not tracked a second time.

The same bitset fixes learn. Today any armed learn sends the whole buffer into the learn branch, so no binding sees a release. I split that branch into `takeForLearn`. While a learn is armed, a note-off for a key still marked down is cleared from the bitset and passed to the bindings, and everything else is offered to the learn. A modifier learn still waiting to be picked up no longer returns early. It just stops learning for that block, and releases still get through. `processMidiControl` passes a null `keysDown` and keeps its old behaviour.

On the message-thread side, `syncRouters` has to queue a release for an input that is gone, and switching an input off has to do the same. The timer has to poll the input list and retire finished hand-overs. The test should cover switching off, unplugging with a sync, and the timer noticing a change. In each case A's notes, sustain and soft pedal should end, the note shared with B should keep sounding, and a later release from A should end nothing. I'd also pin down the interleaved two-keyboard ordering and a release arriving while a learn is armed.